The null window system can only refuse all new windows or allow all of them. That makes it impossible to test a game that opens one window and then fails to open a second, for example when recreating its window on a mode change. I want to tell it how many more top-level windows it will make before refusing, with "any number" as the default. Child windows should not count.

Today NullWindowState holds windows_allowed as a plain flag, defaulting to 1. plat_window_create refuses when it is zero, and so does plat_child_create. The flag never changes on its own, so a test cannot get "the first window works, the next one fails" without flipping the switch between calls. I am turning it into a countdown, with -1 meaning unlimited as the new default. The existing `!nw.windows_allowed` test still refuses at zero, and -1 is truthy, so that check can stay as it is. After the existing guards pass (display present, count nonzero, non-negative size), I decrement the count only when it is positive, so -1 never reaches zero. null_display_reset rebuilds the state from its defaults, so a reset returns to unlimited.

Child windows come out of the limit entirely. They are part of a top-level window rather than new windows from the system, and counting them would make a limit of 1 fail as soon as the game adds a child. The header comment and the parameter name, now count, have to be updated to describe how many more windows are allowed and what -1 means. Callers that pass 0 keep working; any caller passing 1 to mean "allowed" probably needs to switch to -1, and that still needs a look. Tests should pin down that a count of 1 allows exactly one top-level window, that the default is unlimited, that child creation still succeeds at zero, and that a refused call does not use up the count.